When the video format code changes, the clip channels should be reset, but today nothing happens: the hook that is meant to reset them is empty. With clip support arriving, a format change should trigger a clip reset, the same way still memories are already reset on a format-group change.

At the moment onVideoFormatChanged resets the stills only when formatGroup differs between the old and new format. It also calls requestClipReset, but that function does nothing, so the clip channels keep running with state from the old format. The clip categories are now being created alongside the others (play, rec, register, status). That means the clip status category can be looked up the same way resetStills finds the still memory category: BP::instance().find<category::CategoryClipStatus>(), calling requestReset on it if it is there.

I keep the null check so the code does nothing when the category is missing, as resetStills already does. I am asking for a reset rather than clearing clip state directly, so the clip category decides how and when the reset happens. The comment says the reset follows any change of the format code, not only a change of group. Whether the call site matches that still needs a look. A test should show that changing the format triggers a clip reset request, and that nothing breaks when no clip status category is registered.